Some device settings are numbered choices. The RS‑485 mode row, for example, is captioned "Rs485 mode(1.master 2.slave)". Today the CLI `write` command accepts only the number, so a user has to know that "slave" means 2. The write help doesn't list the choices either. Users should be able to write `rs485-mode=slave`, in any case, or a unique prefix such as `sl`. The help should show each choice row's options, e.g. "(1 master, 2 slave)".

In `precheck`, each assignment's values go straight into `EditorValuesOf` and then `encodeGridWrite`. The encoder only understands numbers, so a word like "slave" reaches it unchanged. The caption already carries the mapping between numbers and words, so I'll read it from there rather than keep a table per row. The unused `ParityNames` list elsewhere suggests hand-kept name lists, which is exactly what I want to avoid. `RowChoices` in the param-write code extracts the numbered items as hyphenated lowercase words from the English caption, falling back to the grid's own caption. `ChoiceValueOf` maps an exact word, or a prefix that matches only one word, to its number. Anything else, including values that begin with a digit, passes through unchanged, so "boss" still reaches the encoder and is refused there as before.

I apply the mapping only when `tpl->Row->EditorCount == 1` and at least one value is present. Multi-editor rows keep their raw values, because the caption describes the row and not each editor. I copy `a->Values` before changing it, so the original assignment stays untouched. In `WriteHelp`, I append the choices in parentheses after the hint and before the password marker. Rows without choices get an empty string, so their lines keep their current text. Tests should cover the 485 mode parse, the `kvt-cloud` hyphenation, exact and prefix matches, mixed case, numbers passing through, and a non-choice row keeping "dhcp". An end-to-end check should confirm that writing "slave" stores register value 2 and that the help text contains "(1 master, 2 slave)".